The result lists (CSV, JSON and the other formats apart from the table) do not say which instrument settings a file was fitted with. They lack flight path, chopper frequency and dwell time, and they lack the time zero the fit used. A reader who gets the results file alone cannot tell what a fit assumed or repeat it. Every record should carry these settings and time zero. Files that fail to read or fit should carry the settings as well.

Today fitSpectrumNumbers checks the reading with readingProblem and then hands off to the classic fit or to fitPoisson. fitSpectrumFile reads the file and either fits the numbers or builds failedOutcome. None of these paths keeps the FitOptions on the FileOutcome, so the output writers cannot print the settings. The outcome is getting an optional instrument with flightPath, chopperFrequency and dwellTime. I am filling that in from a small local helper, instrumentOf(options).

I want the settings recorded on every path, and fitNumbers has several early returns. Setting the field in each branch would be easy to miss. So I am moving the current body into an anonymous fitNumbers and making the public fitSpectrumNumbers a thin wrapper that sets instrument once after the call. fitSpectrumFile also sets it directly. That covers the branch where reading fails and failedOutcome is built without ever reaching fitSpectrumNumbers. On the successful path the field is just assigned the same value twice, which does no harm. The field stays optional because outcomes built elsewhere without options have no settings, and for those the columns print empty or null. The header comment of fitSpectrumNumbers should say that either way the outcome records the settings.

The output side adds flugstrecke_m, chopperfrequenz_hz, dwelltime_s and zeitnull_s before hinweis. The values are trimmed decimals, so 0.3 prints as 0.3 and not padded. Tests should check that an outcome with the defaults held in single precision prints "0.3,200,0.0000025". Time zero should come out as channel zero plus the Poisson time offset, times the dwell time, for both methods. Records without an instrument should show empty cells or null.